The forecast-run tests pack several conditions into single EXPECT_TRUE checks joined with && or the comma operator. For example, one check tests that the run ended as cancelled, the stop day, the stop minute and the minute count all at once. When one of these fails, the output only says "false". It does not say which condition broke or what the actual value was, so someone has to rerun and debug just to learn which part failed. I want each condition asserted on its own, with the real and expected values reported, and with the same checks as today.

The RunForecast tests check a lot of behaviour in only a few lines. The long run is covered by a single EXPECT_TRUE. It tests that Minutes.size() is 59 × 1441 and that WalkedSteps equals it. The At() bounds test is also one line: the five lookups are &&-ed together. The day-boundary loop combines the DailySunAngle comparison with a conditional SatElevation continuity check inside one boolean, and it uses `d == 59 ||` to skip the last day. The callbacks use the comma operator, `return days.push_back(v), true;`. The cancelled run and the below-150-km run each check the End, stop fields and sizes together. The setup line `decaying.MeanMotion = 16.2, decaying.Decay = 0.004;` also uses a comma.

The problem comes down to how gtest reports a failure. A failed EXPECT_TRUE shows the expression and "false", and it drops the operands. If the minute count is wrong, nothing tells me whether the size or WalkedSteps is wrong, or what the size actually was. The comma-operator lambdas and assignments give the right result, but they are easy to misread.

I will split each compound check into its own assertion. Equalities become EXPECT_EQ, ordering checks become EXPECT_GT, and the At() absences become EXPECT_FALSE. I keep EXPECT_TRUE only for Completed(), the single boolean at(59, 1440) and for empty(). I considered wrapping the compound checks with SCOPED_TRACE or adding << messages. That would still hide the values, so separate typed macros are better. In the day loop I turn the `d == 59 ||` short-circuit into an explicit `if (d < 59)` around the elevation comparison. The last day has no next day to compare with, and the guard also avoids dereferencing At(60, 0). At(60, 0) returns an empty result, which the same test asserts separately, so calling through it would be wrong. Both per-day checks keep streaming `<< d` so a failure names the day.

I need to watch the types. Minutes.size() is a size_t, so I compare it with `59u * 1441u`, and Passes.size() and Eclipses.size() are compared with 100u so that no signed/unsigned comparison warning appears. StopDay and StopMinute are compared with plain ints. The End comparisons use RunEnd enumerators directly in EXPECT_EQ, and gtest can print them. Illumination is compared with 0 and checked as greater than 0. In the decaying case, `WalkedSteps == Minutes.size() - 1` stays as written. Its meaning is that the run stops on a step it never walks. The trailing comment about steps outside the run now sits on the last At() line, and it still belongs to that group.

The same pattern shows up in the neighbouring suites: the precise-model tests, the run-equivalence test and the batch tests. Those are being split the same way, including comma-joined declarations such as `design = ..., precise = ...` and long initialisers that need rewrapping. This file should match them so the whole test tree has one style. In the cancelled-run test the callback becomes a braced body that pushes and then returns `v < 3`.

The tests must keep asserting exactly what they asserted before. That means 60 progress values ending with 0, 59 rows of 1441 steps, the At() bounds, the same-instant continuity between minute 1440 and the next day's minute 0, more than 100 passes and eclipses, the illumination lag, the cancellation at day 3 minute 0 with two days kept, and the below-height stop, including the empty first-step case. This is only a refactor, so the tests should pass unchanged on the current implementation. The only difference should be clearer failure output.